Builds, preview rebuilds and publishes currently change the process's working folder to the site's configuration folder for as long as they run. Because the working folder belongs to the whole process, these jobs have to take turns. A preview rebuild, a build started from a dialog and a publish cannot run side by side, and any thread doing unrelated relative-path file work sees the folder change under it. The goal is to resolve the build's relative file names against the site's configuration folder without changing the process-wide working folder. Concurrent jobs then stop blocking each other and stop disturbing the rest of the program.

Right now `WorkingFolder` takes a process-wide recursive mutex from `workingFolderTurn()`, saves `pathtext::cwd()`, calls `chdir` into the folder, and changes back in its destructor. The header comment says this is the one place that changes the working folder for the build, and that sections take turns while one thread may nest them. The build's relative names only work because the real cwd has moved. That is the whole reason for the serialization, and any thread outside the section that uses relative paths is exposed to it.

I want a per-context folder that relative paths are resolved against, and I want to drop the chdir. A shared helper header will give every path-consuming call site a way to turn a possibly-relative name into one anchored on that folder. One form returns a string for POSIX calls like open, stat and lstat. Another returns a filesystem path for std::filesystem. So `WorkingFolder`, its mutex and the `<mutex>` include go away. In this file, the `SiteBuildLock` open, the `is_directory` check on `config_` in `Site::open`, and the log-existence test in `finish` all go through the resolver. Other files need the same treatment: the cache's open/stat and digest iterator, the runner's stat/open, the build-warnings log read, and the source watcher. Child processes no longer inherit a chdir'd cwd, so `startDetached` has to set their folder through spawn file actions. The watcher should also build child paths from the original folder string plus the filename, so stored names keep their relative form. Every other raw path use across the project still needs a look, because a missed one silently resolves against the real cwd.

For edge cases, absolute paths have to pass through untouched, and the resolver has to cope with an empty context folder. Tests should check three things. First, two builds of different sites run at the same time without either one changing `getcwd`. Second, relative config and log paths still resolve correctly. Third, a spawned child starts in the site's configuration folder.